The firmware schedule header has moved out of the update directory and into a schedule directory. This file still includes it from the old location, so it no longer builds. Point it at the new path and let its formatting follow the project's current line-width style.

This file includes FirmwareSchedule.h under the "update/" prefix. The header now lives under "schedule/", and the other users are being moved to that path at the same time. The implementation file, the tests and the benchmark all switch to "schedule/FirmwareSchedule.h". Nothing else about the schedule changes. A forwarding header left at the old path would also work, but it would keep two names for one file. Moving every include to the new path is simpler and leaves no stale path to clean up later.

The other files are also being reflowed to a wider column limit. In this file, the one-line seconds lambda inside cpuSeconds is over that limit, so I break it across lines. The arithmetic stays exactly the same. No new test is needed. The check is that the tree still builds once every include is updated, that nothing anywhere still refers to the old path (which I still need to search for), and that the existing tests pass unchanged.